CommandRunner exposes a public ClearQueues method that lets callers empty the stdout and/or stderr queues, and it always returns true. No caller should need it, so it should go from the public interface, leaving callers to consume output only through the normal line and take calls.

Today ClearQueues(int flags) takes mutex_, delegates to ClearQueuesLocked and returns true unconditionally, so the bool says nothing. Its real work already lives in the protected ClearQueuesLocked, where bit 0 selects the standard-output queue and bit 1 the standard-error one. I could make it void to fix the return type, but that still leaves callers a way to drop output behind the runner's back. Removing the public wrapper and keeping only the locked helper is simpler. The helper's comment currently just points back at ClearQueues, so I move the bit description onto it.

Other code still has to change. The definition in the implementation file goes, and so does the tail of the WaitsAndQueues typed test. That part restarts the runner, runs the "partial" child, calls ClearQueues(1) and checks the remaining stdout text. The test then ends after Kill. I still need to search the project for any other callers of ClearQueues before removing it.